The main window has no way to show a short status indicator, such as "GPS" or "NO BOARD", in the title bar. I want the app to be able to put up a coloured mark next to the clock and take it away again, so users can see device state at a glance.

Today the title bar draws only the buttons, the window title and the clock, and WindowSystem holds no status state at all. I'll keep the mark in WindowSystem as a small struct holding the text and a COLORREF, with a defaulted equality. The setter returns early when nothing has changed; otherwise it stores the mark and calls Invalidate(FALSE) on the title bar, if one exists. Drawing stays in TitleBar::OnPaint, which reads the mark back, right-aligns it within x 120 to 179, and shortens the title's right edge so the two don't overlap. An empty text means no mark. reset() has to clear the mark so a fresh session starts clean.

I'm keeping this on the UI thread, with no locking. The named colours move to a shared header so the title bar and other code can use them. The test sets a red "NO BOARD" mark and checks that the red pixels stay between 120 and 179 and reach past 170, which shows the right alignment. It also checks that nothing below y 26 changes, and that clearing the mark gives back the original framebuffer exactly.